When a cloud, autogen sector or exhaust flicker is built, its seeding of the shared random generator changes what the game's pilots and weapons draw next. Building or drawing should leave the program's random stream exactly as it was, so visuals never affect gameplay.

Today Clouds::BuildParticles seeds Base::Random from a key derived from the cloud's centre. It does this so a reactivated cloud gets identical particles. AutoGen::PlaceObjects and Exhaust::Build do the same with a sector seed and the world time. Each reseed overwrites the one global generator, and the draws after it are not undone. So whether the camera happens to approach a cloud changes every later number the simulation draws. One fix is a separate generator per visual, but that means threading a new generator through code that calls the static Base::Random functions. A smaller fix is a scoped Saved object that copies State and Index on construction and writes them back in its destructor. Each builder declares one before it seeds.

The test for clouds should seed 77 and take the next number. It should then reseed 77, trigger a rebuild through UpdateActive, and expect the same next number. The existing check that the particles come out identical should stay. The effects and autogen tests should check the same thing.